The progress line during a link test costs too much. About five times a second it builds the full per-direction summary while holding the lock the sending and receiving ends wait for. That includes latency percentiles, which copy and sort every latency recorded so far, several times over. Long runs gather many samples, so each refresh slows the ends more. Progress only needs the running counts: sent, received, corrupted, lost, duplicated and out of order. The final summary should still give the same latency figures. It should also stop sorting all the latencies just to find the largest one.

Today RunLinkTest waits on each end's thread in 200ms slices and calls progress with Summaries(shared, ends, options, quietLimit) every time. That goes through DirectionStatistics::summarize. Besides the counts, summarize works out in-flight packets against a cut-off time, the latency figures and the goodput. The latency figures come from four separate Percentile calls. Each one takes the vector by value, sorts it and picks a nearest rank. summaryCutShort does the same just to get the longest latency, with Percentile(m_latencies, 1). So one summary copies and sorts the whole latency history four or five times. The cost grows with run length, and it is paid while the ends are probably blocked on shared.mutex.

I will give DirectionStatistics a countsSoFar() that fills only sent, received, corrupted, duplicated, outOfOrder and lost. Here lost means sent minus intact-plus-corrupted, clamped at zero. summarize then starts from countsSoFar(), takes that lost figure as its missing count, splits it into inFlight and lost as before, and adds latency, span and goodput on top. That way the counting logic lives in one place. In the runner, a CountsSoFar helper locks shared.mutex, collects the first direction's counts, and adds the second only when options.both is set. The progress loop calls that helper instead of Summaries. The final result still uses Summaries. In the progress counts, packets still on their way are not split out from lost, since no cut-off time is involved. The comment on RunLinkTest should say progress gets the counts so far, not the figures.

For the latency itself, I could keep Percentile and just pass it a sorted copy, but every caller wants the same four numbers. So I will replace it with LatencyOf(std::vector<double>). It sorts once and returns front, median, 95th percentile and back. The nearest-rank lookup becomes a file-local helper over an already-sorted vector, and its rank clamp stays the same. summaryCutShort needs only the maximum, so std::max_element does that without any copy or sort.

There is one edge case. Percentile returned 0 for an empty vector, but LatencyOf reads front() and back(), so it needs at least one value. Both callers already check m_latencies.empty() before using it. summarize returns early, and summaryCutShort uses 0.0, so I will document the precondition in the header rather than invent a fallback Latency. The median and p95 must stay exactly as the old nearest rank gave them, with ceil(share × n) clamped to between 1 and n.

The Percentile tests become LatencyOf tests that check all four fields per case. A single value should give 7 everywhere. {3,1,2} gives 1, 2, 3, 3 and {4,3,2,1} gives 1, 2, 4, 4. One through twenty gives median 10 and p95 19. I will add a descending ten-value case giving 1, 5, 10, 10, which shows that unsorted input is sorted first. The old empty case goes, since empty input is no longer allowed. It is worth checking that existing summary and cut-short tests still pass unchanged, because countsSoFar must not shift how lost and inFlight are split.